The comments beside the late-move-reduction and probcut constants in the search tuning record which variants were tried and lost. They say nothing about several newer experiments that also failed to beat the current values. Those results should be written down next to the constants, so nobody re-runs those tests or mistakes the current settings for untested defaults.

The search file keeps LMR_MIN_DEPTH at 3, LMR_FIRST_MOVE at 3 and LMR_DIVISOR at 2.0, and PROBCUT_MIN_DEPTH at 5, PROBCUT_REDUCTION at 3 and PROBCUT_MARGIN at 100. Each group has a comment listing the alternatives measured in games at a fixed node count. Since those comments were written, more variants have been tried without beating the defaults. For LMR: applying the full reduction at PV nodes was even. Taking one extension level from a null-window node's threats from its third move on was also even. Reducing from two plies left lost about 30 Elo. For probcut: a margin of 70 lost about 25. Requiring the opponent to have no open four to make (as the static cut does) lost 15 to 25, and so did requiring no four at all (as the null move does).

The code stays as it is, because none of these beat the defaults. I only extend the two existing comments in their current style, with sentence-level results and no new constants. The evaluation weights comment in another file is being extended the same way. Nothing here changes behaviour, so no test is needed. The only check is that the values named in the comments still match the constants.